The buffer tests leave two behaviours unpinned. A buffer created with a format tag the mixer does not support, such as 0x55, should still be created with that tag kept, and the log should report it only a limited number of times per run rather than on every creation. Relinking a voice's output buffer should also behave predictably. Moving between mix-in buffers should not pile up duplicate submix entries, and moving to a plain buffer should keep the bins the voice set itself. Without tests for these, a regression in either would go unnoticed.

The existing buffer tests check that creation reads the format and bins, and they cover linking and unlinking one buffer at a time through the mix-bin and output-link table. Nothing creates a buffer with an unsupported tag. Nothing follows one voice through a sequence of relinks either, so the state a voice carries from one SetOutputBuffer call to the next is untested. That carried state is where duplicate or lost bins would appear.

For the format tag, I want one test that creates and releases a buffer ten times with tag 0x55 and two channels. Each time, Look should report the tag as still 0x55, which shows the buffer keeps the tag for the mixer to judge. Then I count the exact line "[1] audiohle: format tag 55 not supported\n" since a log mark and expect eight. The mark and count helpers live in the kernhle memory test kit, so this file needs that include. The cap is per run, not per buffer, so the count only holds if no other test in this program uses an unsupported tag. I state that in the comment so nobody later adds one without knowing. Where the limit is enforced still needs a look.

For linking, I extend the mix-bins test with a second mix-in buffer and a stereo voice that starts with bins 0, 1 and 2. Linking to the first mix-in should replace its bins with the two submix entries, 31 and 31. Linking to the second mix-in should still give exactly 31 and 31, not four entries, and the output should now point at the second mix-in. Calling sub_004C59C7 with bin 4 should then give 4, 31, 31. Linking to the plain buffer should leave only 4. That last step pins the point that moving away from a mix-in drops only the submix entries and keeps the bin the voice named, while the original 0, 1, 2 stay gone because the first link replaced them.

I release both new objects at the end of that block so the self-link check that follows still sees the same mix-in state it did before.